The path style suite cannot yet write a path-style record while keeping the art's existing focal paint fields. SetPathStyle removes an unpainted fill or stroke outright and replaces painted ones, so anything else on those fields is lost. Plug-ins that call SetFocusPathStyle expect the focal fields to be edited in place, with an unpainted one hidden rather than dropped.

Plug-ins also have no way to read or set a stroke's alignment. That needs GetStrokeAlignment and SetStrokeAlignment in the paint style suite, supporting center, inside and outside.

Today SetPathStyle does everything in one body. It starts a document operation, loads the art's style, and refuses a null record. It converts a painted fill with FromAIFill and a painted stroke with FromAIStroke, basing the stroke on the current focal stroke when there is one. It then calls ReplaceFocal for the stroke first and the fill second. When the record does not paint a field, ReplaceFocal gets an empty optional, so that focal field goes away. The write SetFocusPathStyle needs differs only in that last step. It must keep the focal field, rewrite its paint, and set visible to false when the record leaves it unpainted. Effects and any other per-field state stay where they are.

I will split the shared work into a WritePathStyle template that takes the operation name and a rewrite callable. ReplaceFocal serves SetPathStyle and a new RewriteFocal serves SetFocusPathStyle. The other option in reach is a boolean flag on one function, but that would put a branch inside the rewrite step. A callable keeps each policy readable and leaves the lookup, validation, recording and setStyle call in one place. The conversion of the record into optional fill and stroke fields moves into PaintedFields, which returns false when a painted field is outside the limits. This also drops the old habit of building a placeholder field with value_or after a failed conversion. Nothing observable changes, because the error already stopped the write.

RewriteFocal has three cases. With no focal field it falls back to ReplaceFocal, so a painted field is added and an unpainted one changes nothing. With a focal field it sets visible to whether the record paints it, replaces the paint, and copies evenOdd only when the new field is a fill. I keep the stroke-then-fill order for both policies. Hiding does not move indices, but the fallback can still add a fill and shift the stroke's index. The stroke still starts from the existing focal stroke, so its other settings probably carry over through FromAIStroke.

Stroke alignment lives in the focal stroke's parameter dictionary under the key "StrokeOffsetInside". A missing key means center, true means inside and false means outside. GetStrokeAlignment refuses a null output pointer or a style with no focal stroke with kBadParameterErr. A failed style lookup passes its own status through. SetStrokeAlignment refuses values outside the range from kAIStrokeAlignmentCenter to kAIStrokeAlignmentOutside. That range check assumes the enum's ordering, which I need to confirm in AIPaintStyle.h. Setting center erases the key, so a center stroke looks the same as one that was never aligned. The setter records the label and the value, while the getter, being a read, records nothing.

Other things have to follow. gPathStyleSuite must list SetFocusPathStyle straight after SetPathStyle, because the struct is filled by position and has to match the header's order. gPaintStyleSuite is new and needs registering wherever the host hands out suites, which still needs a look. In the same work the art style suite gains creation from a path style, and the live effect suite gains lookup by name.

Tests should show that the focus write keeps what the two-argument write takes away. An unpainted stroke should stay present but hidden, along with its effects. A painted fill should keep its field and take the new colour and even-odd. Art with no focal stroke should gain one from a painted record. For alignment, each of the three values should round-trip. A value outside the range and art without a focal stroke should both return kBadParameterErr. After setting center, the getter should report center.